When a save is killed or crashes partway, it leaves a hidden ".pellix-XXXXXX" temporary file next to its target. That file holds a full copy of the data, and these files pile up forever. Orphaned leftovers should be cleaned up, while files belonging to a save still in progress stay untouched.

Today ReplaceFileBytes writes through a mkstemp file named folder + ".pellix-XXXXXX" and then replaces the target. If the process dies in between, the file is orphaned. Nothing ever removes it, and nothing in its name tells whose it is. Deleting every ".pellix-" file in a folder would break a save that another process is running right now. So I'll put the pid in the name: ".pellix-save-<pid>-XXXXXX". A file then counts as stale when kill(pid, 0) fails with anything other than EPERM. Old-form names with a six-character random part have no owner and count as stale too. I need to parse strictly. The prefix, a from_chars pid followed by '-', and an exactly six-alphanumeric tail must all match, so that ".pellix-notes" or a short tail is left alone. Symlinks and non-regular files stay, and errors are swallowed.

ReplaceFileBytes sweeps its own folder before creating its temp file. A separate entry point with an optional recursive walk serves callers who want a deeper cleanup. Tests should cover several cases. Stale old-form and dead-pid files go. A file named with the parent's pid stays, as do unrelated names and symlinks. Subfolders are cleared only on a recursive sweep.